The fleet sources do not match the project's formatting style. An empty constructor body spans two lines, and short calls are wrapped although they would fit on one line. The code should be reformatted to the current style, with no change in behaviour, so the formatter check passes and future changes show no churn.

Today the FleetLiveFeed constructor puts its empty body braces on two separate lines. In offer, the FleetPayloads::reading call is split after the equals sign, though it fits within the line limit. The FleetClient code has the same problem: the mosquitto_username_pw_set call, mosquitto_connect_async, and the connack reason string are wrapped the old way. The probable cause is that the formatter settings changed, perhaps a longer column limit or different empty-block handling, and these files were never re-run through it.

I mean to run the formatter over the fleet files and leave everything else alone. I will not hand-edit or add logic. The offer throttle check on IntervalMs, the isConnected guard, publishNow, and the m_lastSentMs update keep the same tokens in the same order. No new test is needed. The existing tests should still pass, and the formatter check should report no remaining differences for these files.